The installer pauses for the spooler in many places, and each pause is a bare 1000 ms literal scattered across the dialog code, the spooler restart helper and SystemUtility. Nothing says why the wait exists, and the header comments repeat the number. Tuning the settle time means hunting down every copy. The goal is one named, documented value that all these waits share, with behaviour unchanged.

Today every wait around a spooler operation is a hardcoded Sleep(1000). In this file that includes MoveToLpt1 before and after SetPrinterA, and RemoveLanguageMonitor after stopping the spooler and on each pass of the retry loop around RemoveMonitor. The same literal appears in StopSpooler, StartSpooler, RemoveMonitor itself, RestartSpooler and InstallDriverAndPrinters. They all do the same job: give the spooler time to finish work it carries on with after the call returns. Copies of one number can drift apart, and the header comments echo "1000 ms", so those would go stale too.

I will add one inline constexpr DWORD, kSpoolerSettleMs = 1000, to the SystemUtility header and document the reason there. That header is probably already included everywhere the waits live. Every Sleep(1000) then uses the constant, and the header comments refer to it. I am not making it a runtime setting or a per-call argument, because nothing shows a need for different waits. The value stays at 1000, so timing is the same. That includes the RemoveLanguageMonitor loop, which still waits once there and again inside RemoveMonitor. Before finishing I still need to search the project for any remaining Sleep(1000) tied to the spooler. A test can only check that the constant equals 1000 and that the call order around the spooler is unchanged.